The quietest-segment noise estimate ranks segments by their whole variance, and that variance includes the band being measured. The chosen segments therefore lean toward low band levels, which biases the noise level low. Segments should be ranked by the turbulence below the band, so that the estimate stays unbiased.

Right now `quietest_noise_level` sums `S[b] * df` over every bin, from DC up through the band. It then keeps the `quiet_share` of segments with the least of that total and averages their band levels. The header claims that ranking by whole variance avoids the low tail. But the band bins sit inside that sum, so a segment whose band happens to dip also ranks quieter. The ranking and the averaged level are therefore not independent. What should mark a quiet segment is low turbulence, and turbulence lies below the band.

So I'll sum only bins 1 up to `first - 1`. This skips DC, which reflects offset rather than turbulence, and it keeps the ranking off the band entirely. For noise, those frequencies are independent of the band, so the selected band levels are unbiased. The header comments need the same wording.

There is one edge case. If `first` is 1 or less, every variance is zero and the ranking is meaningless, which is probably worth a check or a guard.

A test should feed white noise and confirm the estimate matches the true band level without a low bias. It should also inject low-frequency bursts and confirm those segments are passed over.